The message pump can wait on a descriptor, but it cannot run a handler later when that descriptor turns readable. Serial ports need this so a reader is woken when input arrives rather than polling, and the pump interface now requires it. The test pump cannot build or stand in for it until it can hold descriptor watches. Tests should decide exactly when those watches fire, the same way they already control timers.

The fake pump today queues handlers and keeps timers in a map that only fire when the test calls fireTimers. It has a timersAvailable switch so tests can make startTimer fail. The interface is gaining pure virtual watchReadable and unwatchReadable, so the fake must implement them or it stops compiling. I keep the same style as the timers. Watches live in a map keyed by descriptor, and a new watch replaces the old one. A watchesAvailable flag lets a test simulate "no loop", which is how the serial code's false return gets exercised. The watch is refused for a negative descriptor. unwatchReadable and forgetDescriptor both just erase the entry.

Firing is explicit through fireReadable. It does a zero-timeout poll on each watched descriptor so only the readable ones run. That matches the contract that a watch fires on readability or hang-up. I iterate over a copy and recheck membership, because a handler may unwatch or re-watch other descriptors. Each watch is erased before its handler runs: the contract says it runs once, and the handler may install a new watch. Tests should check a single run per watch, no run while the descriptor is unreadable, and no run after the watch is withdrawn or forgotten.